Once the export path can be longer than Windows' MAX_PATH of 260 characters, the refusal of an export path that names one of the extract's own pages must still hold. Naming a deep article or category page as the export file should fail with the usual "cannot open output file" message and status 1, and leave the page untouched.

I am about to read the export path on Windows through GetFullPathNameW and turn it into the "\\?\" form so that paths past MAX_PATH open at all. The risk is that the existing check, which recognises an export path as one of the extract's pages, compares a different form of the path from the one actually opened. A long path that names a page could then get past that check and be overwritten. How the page check matches paths today still needs a look once the new form is in place.

The existing test only uses short paths. I am adding a case to ExportPathsThatCannotBeUsed that builds an extract under two 150-character directories, which puts it past 260 characters. It writes a category page and an article there. For each page, it runs with the extract and that page as the export path, then expects phaseTwoFails plus "No se puede abrir el fichero de salida." and status 1. Both files must keep their original content. Each name stays under the 255-unit limit, so the refusal comes from the page check and not from a name being too long.